Path resolution handles "." and ".." wrongly. A name like "Missing\..\Data\.\kelpa" should resolve to the real Data/Kelpa folder, as it would on Windows, even though "Missing" does not exist. Today those components are not resolved by name, so game paths written that way fail or resolve wrongly.

In resolve_path I split the normalized path on '/' and drop only empty pieces. "." and ".." go into comps like any other name, so the case-folding walk treats them as ordinary entries. A ".." that follows a missing directory can't be folded through the filesystem the way Win32 folds it. Win32 removes "." and ".." by name before it touches the disk, and I want the same. So while splitting I skip "." and have ".." pop the previous component, unless that component is itself "..". A ".." at the start of an absolute path is dropped, because above the root is the root. Leading ".." in a relative path is kept.

While I'm in the function I also move base into cur rather than concatenating a copy. The tests should cover a ".." that climbs out of a nonexistent folder, a "." in the middle, and ".." twice back up to a root-level file. They should also pass absolute names with backslashes, the way the platform hands them out.